When the station's wall clock is stepped while it runs, for example by NTP correcting it or someone setting the time, the live power/SWR history goes wrong. A step back makes new readings land in slots older than the newest one, so the history falls out of order. A step forward leaves a long gap. The history should stay in order and show each reading as long ago as it really was, and the operator should see a notice that the clock was stepped.

Right now the device loop calls live.Publish with env.unixMs() and env.steadyMs(), each read straight from the environment. The history slot comes only from the wall-clock value. Nothing in the loop looks for a jump of the wall clock against the monotonic one, so LiveState never finds out about a step. I want a watcher kept across the whole loop, a WallClockWatch from station/core/clock.h, that takes both clocks and returns the step it sees, or 0. On a nonzero step I call live.WallClockStepped so the stored slots shift with the clock, then write ClockStepLine(step) to err once and flush, the same way Say does. For each reading I read unixMs and steadyMs once and hand the same pair to both the watcher and Publish, so the two cannot disagree. I also check the clock at the top of every open attempt. A step can happen while the controller is unplugged, and the history should already be shifted before the next reading arrives.

WallClockStepped rounds the step to whole slots. A step back smaller than a slot can still put a new reading before the newest slot, so Publish clamps it onto that slot. Tests should cover these cases: a step back, a step forward, a small step back that gets clamped, a step while the device is closed, the line being printed exactly once per step, and no line at all when the clock runs steady.